The poll only asks how many busy intervals it may wait when a look finds work or on wake(). Starting it, and quiet looks before it slows down, keep a stale busy interval. It then looks too often or too late. The busy pace should follow the current answer whenever the poll runs at the busy pace.

Right now startPolling() always starts the timer at pace.busyMs and ignores busyIntervalsToNextLook(). Only wake() works out the stretched interval, and timerCallback() calls wake() only when poll() finds work. A look that finds nothing just bumps quietPolls and, at pace.quietPollsBeforeSlowing, switches to pace.quietMs. Until then it keeps whatever interval was last set. If the subclass's answer changes during those quiet busy-paced looks, the timer does not follow. It either wakes the message thread needlessly or waits longer than the poll now allows.

I'll pull the interval sum, busyMs times jmax(1, busyIntervalsToNextLook()), into one helper. A second helper restarts the timer only when the interval differs, so an unchanged pace doesn't reset the timer's phase. wake() and every quiet look still below the threshold then use it, and startPolling() starts the timer at the first helper's interval. Once slowed, the timer stays at quietMs.

A test should pin down a few things. The first interval honours the stretch. A changing answer is picked up on quiet looks. The switch to quietMs still happens at the threshold and persists. The header comment should also say the question is asked after each busy-paced look.